The accurate Laplace inversion is slow when many points are requested along a curve. Each series gets its own half period, chosen from its own time or from the last time it serves. Series for different parts, delays or times therefore rarely share Laplace variables, so transform values and cached unit modes are seldom reused. The inversion should reuse transform work across every series whose times are close, and it should do less work per time once the tables are built. Its error estimate must remain a genuine bound, not just an order of magnitude.

At present the inversion has two ways to place a window. `single_time_window` sets T from `half_period_factor` (1.5 by default) times t. `time_window` sets T to `kWindowHalfPeriod` = 1.2 times t_last, which serves t_last / 1.25 <= t <= t_last. Both depend on the exact time a caller passes. The evaluator tries to recover some sharing by rounding shifted times onto its own 1.1 ladder in `shifted_time`, and it keys its unit-mode cache on (T, gamma). Two series that are only slightly apart still end up with different T, so they need fresh transform values. `invert_at_time` also restarts the continued-fraction recurrence from scratch at every even n it checks.

The root cause is that windows float with the data. I will fix them to a ladder: t_last = 1.25^j, and the window for t is the one with t_last / 1.25 < t <= t_last. Then any two series whose times share a rung also share their p_k, whatever part or delay they come from. I am raising `kWindowHalfPeriod` to 1.4, so that T / t lies between 1.4 and 1.75, where the series converge best. That makes `half_period_factor` pointless. It goes, and `invalid()` must stop checking it. Gamma comes from T and the tolerance, so the evaluator's cache can be keyed on T alone. I considered keeping the evaluator's own 1.1 ladder on top of free windows. That would keep two rounding schemes that never line up, so the inversion's ladder replaces it.

With tables shared across times, the cost that remains is in evaluation. I am splitting out `series_time`, which gives z = e^(i pi t/T) and e^(gamma t)/T once per time. `evaluate_from` carries the A/B recurrence in a `FractionState`, so that a growing n only adds the new terms. `evaluate_converged` walks a single pass and stops at the first even n >= first_n whose truncation is under the target. `push_together` interleaves the rhombus rules of several same-length tables so that they run side by side. `invert_at_time` for N transforms becomes `invert_accurately` for one transform on the ladder window. Its callers, and the evaluator's part and job logic, still need a look to be moved over.

I am also raising the truncation term from ten to a hundred times the last change between approximants. At these half periods, the difference between successive approximants can plausibly understate the remaining error, and the comment promises a bound. The estimate is meant as a bound, so the factor should lean cautious.

Edge cases come next. A t that lies exactly on a rung must map to that rung and not the next one. Computing j through a logarithm can land one rung off, so `ladder_window` should check the result against the interval and correct it. t must be positive and finite. `evaluate` still requires even n with 2 <= n < count(). `evaluate_from` has to be called with non-decreasing n on a given state, and it has to handle `done = -1` as empty. `push_together` needs all tables to hold the same count, and it must respect the 2 * kMaxAccurateTerms + 1 limit. When `evaluate_converged` never meets the target, it should return the last even n below count(). The zero and non-finite shortcuts (`all_zero_`, `finite_`) must behave the same in the interleaved path.

Tests should pin down several things. `ladder_window` should be checked at points just below, on and just above rungs, confirming that T is 1.4 t_last. `evaluate_from`, fed growing n, should match `evaluate` at each n. `evaluate_converged` should agree with scanning `evaluate` for the first n that passes. `push_together` should produce the same coefficients as separate `push` calls. Finally, `invert_accurately` on transforms with known inverses should give errors that stay within the reported bound across the whole window.